The confidence intervals on win share and score treat every game as an independent sample. They are not. Rotated games of one deal are played on the same cards, and a bot sitting in two seats plays against itself. That makes the reported spreads too narrow. The summaries should let intervals be computed with the deal as the unit, and should still show how much single games vary.

At present a Tally keeps scoreSquares, the per-game square of each score, and nothing squared for share units. addGame adds each game to the seat and bot tallies on its own, and the batch loop only bumps summary.deals after a deal's rotations finish. No per-deal sum is ever formed, so a variance built from these fields counts correlated games as separate draws. I want to drop scoreSquares and keep three fields in its place. shareSquares is the per-game square of share units, so single-game spread stays visible. dealShareSquares and dealScoreSquares sum, over deals, the square of a deal's total per seat and per bot. To get those, addGame needs somewhere to accumulate within the deal. I'll pass in a small DealTotals holding seat and bot sums, and a closeDeal that squares them, adds them into the summary and takes over the deal count.

Per-game squares can't be recombined into deal squares afterwards, so the caller has to own the accumulator. addTally and the JSON writer and reader need the new fields, and stored summaries that carry the old key will no longer read. A test should pin down the case of one greedy bot in seats 2 and 5. Its deal square must be the square of both seats' sum, not the sum of their squares. Per seat, with one game per deal, dealScoreSquares should equal the per-game squares.